The display-mode test file puts a blank line between the fixture and each test, and between consecutive tests. This is the only thing that differs from the layout the other test files in the project are expected to follow. The spacing should match that style: the `using Ints` alias, the `ModesTest` fixture, the `Vga8`/`Svga8` constants and each `TEST_F` should follow one another with no empty separator lines. Test names, assertions and behaviour must stay exactly as they are. This is a formatting-only cleanup so that later diffs to this file stay small and consistent.

The file uses the platform namespace and opens an anonymous namespace. It defines the `Ints` alias, the `ModesTest` fixture that builds an `sWinDriver` over a list of `DDModeInfo` entries, a `Request` helper, and the `Vga8` and `Svga8` constants. Then come several `TEST_F` cases: FindModePrefersTheKindThenTheSizeThenTheRefresh, FindModeTiesBackBuffersMemoryAndRefusals, FindModeZBufferDirect3DAndRefresh, BudgetOfTheClassicModes, UnknownFormatsAreLeftOutAndReported and StartUpLinesRegistrationAndFailures. The `Ints` alias, the constants and each test before the last are followed by one empty line. The only wanted change is to drop those separator lines so the blocks sit directly against each other.

There is no functional cause here. It is a layout choice. I could try to reflow other things, such as the long expected-text literal in BudgetOfTheClassicModes or the `EXPECT_EQ` lines split over two lines. I will leave them alone, because the request is only about vertical spacing, and any other edit would muddy review. I touch only the blank lines between the alias and the fixture, between the constants and the first test, and between each pair of tests.

I need to be careful about what counts as a separator. Blank lines inside a test body, if any, are not part of this request, and I should not touch them. I also should not alter comments such as "A driver over these display modes." or the per-mode comment in the Z-buffer test, since they sit inside bodies. Removing whitespace between top-level declarations cannot change parsing in C++. The file should compile to the same thing.

No test logic changes, so nothing new needs pinning down. Building and running the existing suite is enough to confirm the mode counts, the 255 refresh cap in `ModeScore` and the debug-text expectations still hold. Other test files may get the same treatment for consistency, but that is their own concern and still needs a look.